Integration tests for the agent need more than one kind of program image. Today only one test fixture can build an image from the test image with a chosen command and push it to the test registry, and only for the chatty loop. Its deployment-order builder is also private to that fixture. Other tests, such as new program-log delivery tests, need their own images and deployment orders without copying that Docker build-and-push code. Both abilities should be available in the shared base fixture.

Right now the chatty-log fixture owns push_chatty_image and deployment_of. push_chatty_image writes a Dockerfile that is FROM engine().image with CMD set to CHATTY_COMMAND. It runs a non-BuildKit docker build against the engine socket with the fixture's client config, then pushes to a hardcoded chatty_image() path in engine().registry. deployment_of patches buildId, program id, name and imageName into deployment_message(). None of it is specific to chatty logs except the image name and the command, so I'm moving both helpers into this shared base fixture. The build-and-push helper becomes push_image_with_command, taking the repository name and the command as a string_view. Subclasses then reduce to one-line wrappers: push_chatty_image simply calls it with "brenvik/chatty:latest" and CHATTY_COMMAND. I prefer this to a second copy of the Docker steps in each new test file, where build flags and error reporting would drift apart.

The command is spliced directly after "CMD ", so callers must pass a JSON array, and I'll say so in the comment. The ASSERT_TRUE failure message keeps naming the step by its second-to-last argument: the image name for build, "push" for push. It shows stderr, or the run error if the process could not start. Because ASSERT_TRUE returns only from the helper, callers probably need to check for fatal failures afterward. The chatty tests should keep passing unchanged, which is the main check that the move is faithful.